The Settings command still opens a placeholder dialog. It should open the real settings form with its skin controls, with file and colour pickers, pictures and profile files available to it. It must still open only once, come to the foreground and close on Esc.

Today the follow-windows test includes the placeholder settings header and reaches the dialog through `App().SettingsForm().Hwnd()`. It checks four things: that calling `ShowSettings()` twice leaves a single dialog, that this dialog becomes the foreground window within the pump timeout, that it is found by class `QuillmarDialogWindow` and title "QUILLMAR SETTINGS", and that Esc closes it. Once the real form lives under skins, probably as a class called `SettingsForm`, an accessor with that same name would clash with the type. So I plan to rename the accessor on the application to `SettingsDialog()` rather than rename the form.

The real form needs more from the platform than the placeholder did. The dialog window has to get the pictures, and `WinProgram` needs profile files and common dialogs. Those dialogs are injectable so that a test can answer them itself. Application construction probably needs a look to wire all this in. The test should keep the same checks: one copy, foreground, the class and title, and closing on Esc. Only the include and the accessor name change, so the behaviour pinned down stays the same while the form behind it becomes the real one.